The shell's "OHAKKINDA" (About) menu command does nothing: the main window does not recognise it. It should open the About dialog over the main window. Separately, a restored window position comes back the wrong size, because the frame is not accounted for.

SSHELLWINDOW::runCommand matches the command name against a chain of known names. It handles close, WINDOWCASCADE and others, but nothing matches "OHAKKINDA", so the About entry is dead. I'll add a branch that builds the about dialog with the main window as parent, runs it modally with exec(), and returns true like the other handled commands. A test probably should not call exec() directly, since a modal loop would block, so I still need to check how the shell tests stub dialogs.

RESETSHELLPOSITION treats the stored rectangle as the outer size. It derives the frame margins from frameGeometry() minus geometry(). Before the native window exists, those two are probably equal. The margins then come out as zero and the restored window grows by its frame. Calling winId() first forces the native window into being, so the frame is known. That seems better than waiting for show() or guessing a frame size. Some platforms may still report no frame until the window is mapped, which needs a look. A test should check that the margin computation does not silently give zero.